Simulated drags only behave like a real touch screen in one narrow case. A touch is handed to a scroll view only when it starts on a control, and only the nearest enclosing scroll view is ever considered. So a mostly vertical drag over a row that scrolls sideways never scrolls the page around it, and a drag that starts on a plain view inside a scroll view is never handed over at all. The drag's direction should pick the scroll view that can move that way. Tests and tools also need a way to simulate a mouse-wheel turn at a point.

Today `handOverToScrollView` returns at once unless `hitView_` is a `Control`. It then walks up the superviews and stops at the first `ScrollView` it finds. If that scroll view's `shouldTakeOverTouch(start_, rootPoint)` declines, the touch stays put, even when an outer scroll view could move along the drag. The check also runs again on every move, so its answer can change as the drag goes on. Real devices decide once. The first move past the drag slop fixes the axis, and that axis chooses the scroller.

I will follow that model. A `directionDecided_` flag is set the first time the larger of |dx| and |dy| from `start_` exceeds `ScrollView::kDragSlop`, and after that the method does nothing. The axis is horizontal only when dx > dy strictly, so a tie counts as vertical. A helper in an anonymous namespace, `scrollViewAlong`, walks from the hit view itself upward. It returns the innermost scroll view whose `canScrollHorizontally()` or `canScrollVertically()` matches the axis. I drop the control-only restriction because any view inside a scroll view should hand a drag over.

If the helper returns nothing, or returns the hit view itself, the touch stays where it went down. Otherwise the current touch is cancelled and delivered as cancelled. A new touch then begins on the scroll view from `start_`. This relies on `kDragSlop`, `canScrollHorizontally`, `canScrollVertically` and `scrollByWheel` being public on `ScrollView`, which still needs a look. `shouldTakeOverTouch` probably loses its last caller here, so I should check whether anything else still uses it. The header needs the new flag, an updated class comment and a declaration for the wheel helper.

The wheel simulation reuses the same helper. It hit-tests the root at the point and takes the turn's main axis, with ties again counting as vertical. It finds the innermost scroll view along that axis and asks it to scroll only by that axis's component. It returns the scroll view only when `scrollByWheel` reports a move. A null root or a missed hit yields null. Tests should pin down four things:
- A vertical drag over a sideways-scrolling row scrolls the outer page and cancels the control.
- A horizontal drag on that row scrolls the row.
- Moves within the slop change nothing, and later moves never re-decide the axis.
- A wheel turn reaches the right scroller, and returns null when none can move.